When the batch log's disk is slow or failing to sync, the production screen should neither stall nor keep writing signs. Today, after a unit's record is written, the next sign can go ahead before that record is safely on disk, so a failed sync could lose the records of several units. The wanted behaviour is that the next unit waits until the previous record is synced. If the sync fails, the run stops with the reason shown to the operator, and the counts stay correct.

The engine appends each record to the log and probably syncs it on the same event loop that drives the stations and, in the production screen, the window. A slow sync therefore holds everything up. Running the sync alongside would only be acceptable if no new unit starts until it finishes. Otherwise the fresh sign is written while the last record could still be lost. So I want the write to happen at once and the sync to run on its own thread. A count of pending syncs will keep dispatch from handing out units. When the sync result comes back on the event loop, a failure should record the log problem, raise the problem message and stop the run. The engine options need a replaceable sync function so that a test can make it slow and fail.

In the screen test, the first sync call, for the start line, succeeds. The next one sleeps about four seconds and then fails with "Input/output error". The unit list has two units and the simulated sign a swap time. The test should pin down four things: the run finishes, exactly one record is in the log and it is for unit "1", the notice contains the reason followed by "no new unit is started", and the counts read "Done 1 Failed 0 Left 1". The destructor must wait for any sync still running so that the log stays open until it completes.